The benchmark runs only prose, line, short and utf8 corpora, so text dominated by CJK characters is never measured. Add a CJK corpus alongside the others so performance on dense multi-byte East Asian text is tracked and regressions there show up.

In main, the benchmark holds a static array of Corpus entries named "prose", "line", "short" and "utf8". For each entry it calls ParseCorpusKind on the name to get a CorpusKind and then builds the data. The utf8 corpus probably mixes ASCII with some multi-byte text. Nothing targets input where nearly every character is a three-byte CJK code point, which is where byte-to-character handling costs the most.

The smallest fitting step is one more entry, "cjk", in the same array, so it goes through the same loop and output path with no new control flow. That only works if ParseCorpusKind accepts "cjk" and maps it to a new CorpusKind value, and if the generator for that kind produces real CJK text. Both still need checking and probably need extending, since a failed parse would leave kind unset. A test should confirm that "cjk" parses and that the generated corpus is valid UTF-8 made mostly of CJK code points.